Looking up an entry in a Kollektion by key allocates a fresh string on every call, just to hold the case-folded copy of the key. Lookups are frequent and keys are almost always short, so this heap traffic is pure overhead on a hot path. Lookups of ordinary short keys should stop allocating. The matching rules must stay exactly as they are: ASCII letters and the Latin-1 capitals À to Þ (but not ×) fold to lower case, and everything else compares byte for byte. Very long keys must still be found correctly.

Right now `Suchen` calls `Vergleichsform`, which copies the key into a `std::string` and folds it in place. It then hands that string to `SuchenGefaltet`, which takes `const std::string&` and compares it with each entry's stored `vergleich` after checking `prüfwert`. So every lookup allocates, even though only a folded view of the key is needed. `Prüfwert` already takes a `std::string_view`, so the hash side needs no work.

I'll pull the folding loop out into a file-local helper that works on a char pointer and a length. `Vergleichsform` then becomes a copy followed by a call to that helper, so stored entries and lookups still fold the same way. In `Suchen` I fold into a 64-byte stack buffer and pass a `string_view` over it. I'm not reaching for a small-string trick or a thread-local scratch string: a plain local array is simpler and needs no state shared between calls. A key longer than the buffer (`size() > sizeof puffer`) falls back to `Vergleichsform`, so a key of exactly 64 bytes still uses the stack. `SuchenGefaltet` has to take `std::string_view`, both here and in its declaration in the header. Comparing the stored `std::string` with a view already works. The `memcpy` call needs `<cstring>`, and I still need to check whether that header is already included.

The folding loop keeps its bound `i + 1 < n`. A trailing lone 0xC3 byte is therefore left alone, and the loop never reads past the buffer. Tests should check that lookups that differ only in case match. That covers ASCII and À..Þ, and × must not fold. Tests should also cover keys of 64 and 65 bytes, a 0xC3 as the last byte, and an empty key, which still returns -1.